The generic "提示：" dialog caption is typed out as a separate string literal in many places across the shell: confirmations, warnings, completion notices and the duplicate-barcode question. Every message box that uses it should take it from one shared definition, so the wording stays identical everywhere and can be changed in one place.

Right now confirmDuplicate builds a Message whose caption is a literal QStringLiteral("提示："). The same literal is repeated in many other places that show this generic notice caption through a MessageSink: connection warnings, the cross-year date check, print and save confirmations, the rights editor, the employee controller and the goods search dialog. Because each copy is independent, a typo or a wording change would make captions drift apart. I want one constant in a small common header, NoticeCaption.h, exposing kNoticeCaption. Each call site includes that header and passes the constant where it used to pass the literal.

A new MessageSink method that supplies a default caption would be more invasive, because callers build Message structs directly or pass explicit captions to warn, info and confirm. A shared constant keeps every call shape as it is. The text stays exactly "提示：" with the full-width colon. Other literal copies may remain and still need a search. Tests could check that the duplicate-barcode question still carries that exact caption, along with its Question icon and its Yes/No buttons with No as the default.